Loading and saving the settings file trusts whatever sits at its path. If that name is a FIFO, loading hangs waiting for a writer. If it is a device, loading opens it. On POSIX a folder is only noticed after a failed read. Saving can swap out something that is not a regular file. Saves killed part-way also leave temporary files behind for good. Only regular files should ever be read or replaced, and old leftovers should be cleaned up.

Right now LoadSettings opens IniPath with a plain fopen "rb". On POSIX that blocks on a FIFO and may act on a device, and a directory shows up only as a failed first read in FileSource. MayReplaceIniFile opens the file "r+b" and, when that fails, accepts only ENOENT. A non-regular target that happens to open for writing still passes. Also, CreateTempFile names each temporary file with a random tag beside the ini. When a save dies before the rename, that file stays there.

The checks depend on the platform, so I am declaring three hooks in this header next to BuildIniPath and ReplaceFileWith. OpenSettingsFile returns a stream only for a regular file. On POSIX it stats first, then opens non-blocking and checks again with fstat. On Windows it uses GetFileType. MayReplaceSettingsFile keeps the write test and additionally requires a regular file. RemoveStrayTempFiles deletes leftovers. I am not pushing more type tests into portable C I/O, because stdio has no way to avoid waiting on a FIFO. The header needs cstdio for std::FILE. FileSource's comment changes, since a directory no longer reaches it.

For the cleanup, a file counts as a leftover only if its name matches exactly: the ini name, a dot, eight lowercase hex digits, ".tmp". That pattern goes into a shared IsTempFileName so both platforms agree. A file must also be older than StrayTempSeconds (60), because a younger one may belong to another process that is still saving. Tests should pin down IsTempFileName: the exact name is accepted; uppercase hex, seven digits, a different base name, or extra trailing text are rejected. They should also check that a FIFO or folder at the path yields null and refuses replacement.